The test program that the session-end desktop tests start can only stop at a few points today: while a card is being typed into, in a properties window, with the contact import window open, or at a failed backup. Nothing covers the session ending while long work is under way (a contact import, Compress, Backup, Restore), or while the database file cannot be written. We need new steps, `importhold`, `cardfails`, `compress`, `backuphold` and `restore`. Each must put the program in that state reliably and print "ready" at the right moment, so the tests can check that the program ends cleanly and keeps data all or nothing.

Right now `AnswerFilesWithThenWaitFor` answers any modal file dialog inline: it selects the path, copies it into the focused name box and accepts the dialog. When the wanted window comes up it calls the optional `tell` and then always says "ready". `ImportAFile` writes a one-record CSV and waits for the import window. `BackUpIntoAMissingFolder` prints the box text through `tell` and relies on the shared "ready" that follows. None of this can stop the program in the middle of work. The dialog-answering code is also locked inside the template, so a plain "run this command and answer its dialog" step cannot reuse it.

The hard part is timing. Compress, backup and restore on a small database finish almost at once, so a test that sends SIGTERM "at some point" would usually hit before or after the work. The application side now exposes `StopRequest` with a check observer and `TApplication::SessionEnding()`. The signal handler sets both directly, so work on the program's thread sees the end without the loop. I will install an observer that blocks at the first stop check: it says "ready", then sleeps in 1 ms steps until `SessionEnding()` is true, giving up after 30000 ms so a broken test cannot hang forever. A static flag makes it hold only once. This puts the end of the session inside the work whatever the machine's speed, which is more reliable than a fixed sleep.

Import differs from the file commands because it lets the loop run behind its Cancel button. That path needs exercising: after the hold, `processEvents` lets the terminate notifier fire, so `AskToEndSession` sees running work and defers. For that case the observer takes a `loopRuns` flag. For Compress, Backup and Restore the flag is false, so they see only the stop request the signal handler raised. The CSV gets a second record so that holding at the first still leaves work to stop. The import is started from a zero-delay timer on the window, clicking Auto and then OK, as a user's click would arrive from the loop.

Because the held work now says "ready" itself, the shared "ready" must move. `AnswerFilesWithThenWaitFor` says it only when no `tell` is given. `BackUpIntoAMissingFolder` then has to say it after printing the box. `ImportAFile` gains an optional `tell` that it passes through. I will pull the dialog-answering code out into `Answer(QFileDialog*, path)` so that `RunAndHold` can use it. `RunAndHold` takes a pointer to a `TMainCommands` action member. It waits for the open database, optionally waits for a file dialog to answer with the given file (`~/backup.zip` for backup and restore, none for compress), and triggers the action.

For `cardfails` I type into the first-name box of the selected contact's card, as the existing typing step does. I then arm a static `SqliteWriteFault` on `sample.mdb` in `Fail` mode, so every later write fails. It is static so it outlasts the lambda and stays active until the program exits. Then I say "ready".

The desktop tests must pin down the outcomes. A stopped import leaves `Contacts` and `Items` empty. A failed card save leaves FirstName as "Ada" and leaves a `Tandrel.ini.unsaved` note naming `sample.mdb`, with no box waiting. Compress, Backup and Restore leave every file as it was, with no box. The header comment also needs the new step names described.